Several places that rewrite the references inside compiled formula code each carry their own copy of the same bytecode walk: step through the code, stop at the end opcode, and pick out single references and ranges. This duplication is fragile, so the walk should exist once and be shared, with no change in behaviour.

Right now nullReferences walks the compiled code itself. It reads the length from code[0], starts at position 2, advances with WalkCode, and stops when WalkCode returns 0 or it reaches op::kEnd. For op::kRef it clears the word at pos+1 if its masked handle equals the deleted cell. For op::kRange it clears both words, at pos+1 and pos+5, if either corner names the cell. RelocateReferences in another file runs the same loop and only differs in how it handles each word. I'll put that loop into a template next to forEachReferenceWord. It takes two callbacks, one for single references and one for ranges, and passes each the offset of the first reference word, with the range's second word 4 bytes on. forEachReferenceWord gives the callback individual words and doesn't say whether a word is half of a range, so it can't serve here. Both callers need to treat the two corners of a range together.

The walk has to behave exactly as it does now. It must still end on kEnd or a zero from WalkCode, and an empty code pointer must still return early. A test should delete a cell that is referenced alone, as one corner of a range, and as the other corner, and check that every matching word, and both range words, become 0 while references to other cells stay unchanged.